Tests can fix the time at which the learn glow is drawn, but the pulsing lit segments of the reverb and delay level meters, and the rotary slider's learn glow, still read the wall clock. That makes their pictures depend on when they are drawn. Every animated element should be drawn at one time that tests can choose.

Right now learnGlowPulseNow reads learnGlowClock when it is set and falls back to juce::Time::getMillisecondCounter otherwise. drawRotarySlider skips that path entirely and calls learnGlowPulse with getMillisecondCounterHiRes, so the override never reaches rotary sliders. ReverbPanel::paint and DelayPanel::paint compute their meter pulse straight from getMillisecondCounterHiRes. That gives three clocks, and only one of them can be pinned. I want a single static, paintClockMs, that returns paintClock() when it is set and the hi-res counter otherwise. I am renaming learnGlowClock to paintClock because it will no longer be specific to the glow. Using the hi-res counter in the fallback keeps the panels' current timing, and the glow moves off the coarser counter onto it.

Other changes follow from this. learnGlowPulseNow forwards to paintClockMs. drawRotarySlider uses learnGlowPulseNow. Both panels call the new static, and DelayPanel needs the LookAndFeel include. The test fixture's TearDown and VeilCoversTheLearnGlow switch to the new name. There are probably other users of the old name that still need a search. A good test would fix paintClock and check that a meter segment's colour matches the pulse at that time.